The level label is named for screen readers by a fixed "Level" string instead of by its caption. It should be named the way it is presented, "Level" once it shows its caption. The form test should check what a screen reader actually hears, not the widget's accessibleName property.

Right now Form1::createControls builds lbl_level as a plain QLabel and sets its accessible name to the literal "Level". The test only checks that each control's accessibleName() is non-empty. That passes whether or not assistive technology actually announces anything sensible, because the property and the accessibility interface's reported Name are different things. I'm replacing the label with a LevelLabel whose accessible name comes from its caption, so the hardcoded setAccessibleName can go.

The test then has to ask the same thing a screen reader asks. For every control I query QAccessible::queryAccessibleInterface and check that text(QAccessible::Name) is non-empty. The loop variable becomes a non-const QWidget pointer, since the query takes a non-const object. I keep the isEnabled check. I also pin lbl_level's interface Name to exactly "Level". That assumes the caption is already set by the time the test reads it. If it isn't, I need to check when LevelLabel gets its caption.